The fuzz harnesses for messages, script playback and the script reader each carry their own copy of the same setup code. Each makes its own temporary folder and changes into it, and two of them also have their own routine that puts the package back to fresh-process state. The copies can drift apart. These helpers should live in one place that every fuzzer uses, with no change in what the harnesses do.

Today each fuzzer's LLVMFuzzerInitialize builds a name like "/tmp/kaplo-messages-fuzz-XXXXXX", calls mkdtemp and chdir, and handles failure in its own way. The messages and reader harnesses call their local fail, and the script harness calls perror and then abort. The messages and script fuzzers also each define reset_package. It frees every non-null HGLOBAL in package_state.log_lines, closes script_file if it is open, and then assigns PackageState{}. The bodies are identical. I'll move both pieces into a shared fuzz_support.h, so each harness only calls enter_private_folder with its own suffix ("messages-fuzz", "script-fuzz", "reader-fuzz"). Those suffixes keep the folder names distinct.

This means unistd.h is no longer needed in the harnesses. The shared helper has to abort on its own when it cannot make or enter the folder, since the local fail can't be reached from it. The callers of reset_package still need a check that they resolve to the shared version. A quick run of each fuzzer should confirm that it still starts in a fresh private folder and that state resets between inputs.